If a picture or a sound in the game's folder is a named pipe (FIFO) and not a regular file, start-up hangs for ever in the read. A folder in a file's place is no file either. Both should fail exactly as an unreadable file does: the usual error box for sounds or for graphics, no frames run, and loading stopping where it stopped. A broken or tampered install should then report a clear error and never freeze the program. The save files and the desktop sound loader should also treat such entries as missing or failed.

The picture and sound loaders probably open a path and read it without first asking what kind of file it is. For a FIFO with no writer, the open or the first read blocks, so the program never reaches its error path. A folder may open on some systems and then fail or misbehave on the read. Checking errors only after reading is too late for the FIFO case, because nothing returns. So each loader has to confirm that the path is a regular file before it commits to a blocking read, and otherwise take the same failure path as an unreadable file. The save-file reader and the SDL sound loader need the same treatment. It is probably easiest to put this in one shared place that opens files, but I still need to check where the reads happen.

The test should pin down the whole visible outcome for each kind of entry. The run returns 0. Exactly one box appears, with the sound text or the graphics text. No frame runs. The loaded counts show where loading stopped. A FIFO as Bells.wav leaves 9 sounds and no pictures. A folder as Ei.wav leaves none. A FIFO as Kies.bmp leaves all 10 sounds and 13 pictures. A folder as Titelbild.bmp leaves 10 sounds and no pictures. These counts confirm that sounds load before pictures and that the first failure ends loading.

Because the bug shows up as a hang, the tests need an alarm-based guard that kills the test program after some seconds, so a regression fails loudly instead of stalling the suite. They also need a helper that replaces whatever is at a path with a FIFO. Both belong in the shared test support so that the highscore and SDL sound tests can reuse them.